The rename tests for records re-check things that belong to the name codec: cutting at 16 characters and how characters are encoded. That means a change to the codec's rules fails tests in two places. They also compare the image in three slices, not as a whole. I want the rename tests to cover only what renaming adds. The trimmed text must land sign-extended in the record's own name field, the rest of that field must be zeroed, and no other byte may change. Refusals must still leave the image untouched. The tests should be shorter and their intent obvious.

Right now `renameWritesUnitsAndZeroesTheRest` is data-driven with three rows: trimmed, cut at 16, and sign-extended. Each row builds an image with zones 0 and 1 named and renames zone 1. It then checks the 32 bytes at `nameFieldOffset(1)` against an expected field. It also compares everything before and after that field with the original image. `renameRefusals` is a second data table: empty text, blanks only, an unused record 5, index -1 and index 250. Each row checks that `renameRecord` returns false and leaves the image byte-identical.

The cut-at-16 row and the detailed encoding checks test the codec, not the rename. The rename's own job is narrower. It trims the text, writes the encoded result into the right record's field, zeroes the rest of that field, and touches nothing else. So I fold the happy path into one case. One input, "  A" followed by U+00E9 and a tab, covers three things: the leading blanks and trailing tab are trimmed, an ASCII unit is written as 'A' followed by 0, and the high character goes in sign-extended as 0xE9 0xFF. I probably also want to confirm that the codec's own tests cover cutting and encoding, so nothing is lost.

For the check, I take the whole image as it was built. I replace the 32 bytes at the zone-1 name offset with the expected field: those four bytes followed by 28 zeros. Then I compare the full image after the rename with that. This is as strict as the three-slice check, because one comparison proves both the field contents and that no other byte moved. It also needs no separate "before" copy. Zone 0 no longer needs a name. The rename targets zone 1 only, and the whole-image comparison catches any stray write. Zone 1 keeps its long original name, so a rename that failed to zero the tail would show up.

For refusals, a full QTest data table is more machinery than four cases need. I use a small array of index and text pairs in a loop and build a fresh image for each. I use QVERIFY2 with the text as the message so a failing row can be identified. The blanks-only row already exercises the case where trimming leaves nothing, so I drop the separate empty-string row. The unused record 5 and the bounds -1 and 250 stay. After each refusal the image must still equal its starting bytes.

The tests must pin down four things. Trimming happens before writing. The sign extension of a character above 0x7F is exactly 0xE9 0xFF. The tail of the field is zeroed over an existing longer name. The image outside the field is unchanged. For each refusal, the call returns false and every byte of the image stays as it was. Nothing outside the test file should need to change.